When the first track has no genre tag and only the ID3v1 trailer's "no genre" value of 255, the Merge Options dialog's genre box shows "(255)" in music mode, or when "keep genre" is checked. That looks like a real genre and would likely be written into the merged tags. The box should stay empty instead.

In music mode, ApplyMode fills the genre box from settings_.genre through GenreDisplayName. KeepGenreResponse does the same when keepGenre_ or musicChecked_ is set. An untagged track's ID3v1 trailer carries genre 255, which arrives as the text "(255)". That value has no name, so GenreDisplayName probably passes it through unchanged, and the user sees "(255)".

I'll add a small helper in an anonymous namespace, FirstTrackGenreText. It returns an empty string for exactly "(255)" and otherwise defers to GenreDisplayName. Both music-mode call sites will use it. I'm not changing GenreDisplayName itself, because it turns any genre text into a display name, and I don't know what else relies on it. The "no genre" meaning only applies to the first track's genre shown in this box. The audiobook branch still puts AudiobookGenre in. A test should cover three things: music mode with settings_.genre of "(255)" leaves the box empty, toggling keep-genre with "(255)" leaves it empty, and an ordinary numeric genre such as "(17)" still shows its name.